There is currently no way for a tracing tool to watch the HID traffic this link exchanges with the device. The only visibility is the debug log of the first ten bytes of each incoming report. Tools need a hook that sees every full report, both written and read, without changing how the link behaves.

Reports leave through WriteReportBytes, which writes kReportSize bytes under g_deviceWriteMutex. They arrive in ReadOneReport, which logs a few bytes and then calls DispatchReport. Nothing outside the link can observe either direction. I want one callback that gets a direction flag and a full Report copy, registered through a setter in the header. It should be a std::function so tools can capture state. Reads and writes run on different threads, so the callback lives behind its own g_traceMutex, and the setter swaps it under the same lock. That lets clearing it happen safely while traffic flows. I also document that the callback must not block, because it runs while that mutex is held, and on writes while the device write lock is held.

Edge cases: a write should be traced only if it actually reached the device, so I guard on written > 0. A read that returns zero bytes already exits before dispatch, so it never reaches the trace. The trace fires before DispatchReport, so observers see reports in wire order. A test should install a recorder, write a report, feed one read, and check that both directions and the full bytes arrive. It should then clear the trace with an empty function and confirm nothing more is recorded.